The About window is drawn at fixed 96-DPI pixel sizes. On a display scaled above 100 % it comes out small: the text, the title, the "Visit website" button and the picture are all shrunk. Dragging it to a monitor with a different scale does not change it either. The window should be the same physical size as on a 100 % display at any scale: window size, control positions, fonts and picture. It should still be centred on the primary screen, and it should adapt when moved between monitors with different scales. At 100 % nothing should change.

Today `ReadScreenSize` calls `SetProcessDPIAware` so that `HORZRES` and `VERTRES` come back in physical pixels. That makes the process DPI aware, so Windows no longer bitmap-stretches the window, but nothing of ours is scaled instead. `CreateControls` builds Arial fonts at fixed heights and widths (16 by 6, and 18 by 8 bold underlined). `CreateControl` places each control at the raw layout box. `Paint` `BitBlt`s the picture at `kPictureX` and `kPictureY`, one pixel per pixel. Because every length is a 96-DPI length, the window is shrunk by the scale factor on a 150 % screen. It also never reacts to `WM_DPICHANGED`, because the process is only system aware.

I want per-monitor awareness declared in the manifest, and I take the `SetProcessDPIAware` call out of `ReadScreenSize`. The layout header gains `kLayoutDpi`, `ScaleForDpi` for lengths and boxes, and a `dpi` parameter on `CentredWindowPosition` that defaults to 96, so the X11 side is untouched. In this file I keep the current DPI and the two fonts together in one small static struct. `CreateControl` scales its box, a new `PlaceControl` moves an existing control and re-sends its font, and `MakeFonts` rebuilds both fonts for a DPI and deletes the ones they replace.

The awkward part is learning the DPI before the window exists. I could ask the system DPI up front, but with per-monitor awareness that is the wrong number on a secondary monitor. I could work out the target monitor from the centring rectangle, but that position itself depends on the DPI. So I create the window at its 96-DPI size as now, then ask the window itself. If the DPI differs, I recentre with `CentredWindowPosition` at that DPI and resize to the scaled `kWindowWidth` by `kWindowHeight`, before any control is made. I set the DPI that `CreateControls` and `MakeFonts` read before that. `GetDpiForWindow` exists only from Windows 10 1607, so I look it up with `GetProcAddress` in user32. If it is missing or returns nothing I fall back to `LOGPIXELSY` of the screen DC, and then to 96.

For a move between monitors I handle `WM_DPICHANGED`. I define the value `0x02E0` myself in case an older SDK header lacks it. I store the new DPI from `HIWORD(wParam)`, take Windows' suggested rectangle from `lParam` as the new window position and size, rebuild the fonts, and re-place the notice, title and button. Then I invalidate so the picture and background repaint.

For the picture, 96 DPI keeps the exact `BitBlt` so the common case is pixel-identical to today. At any other DPI I `StretchBlt` to the scaled size with `HALFTONE` mode, resetting the brush origin as that mode requires. The position is scaled the same way.

Rounding must be pinned down in the layout tests, since the centring truncates but scaling rounds. `ScaleForDpi` is dpi/96 rounded to nearest, halves away from zero, so 110 at 120 DPI gives 138, 83 at 144 gives 125, and -1 at 144 gives -2. Exact multiples stay exact. The button box at 144 DPI should be 225, 315, 150, 48. Centring a 144-DPI window on 1920 by 1080 gives 660, 315. On 1366 by 768 at 120 DPI, y is 196.5 and must truncate to 196. Separately, the window-probe test tool that reads window rectangles should make itself DPI aware, so it measures physical pixels rather than virtualised ones.